When a question goes out and its answer comes back as one long message on a slow or queued return line, the acknowledgements of the question, and of its ping, can sit behind that answer. Today the wait then gives up once the library's TCP peer has moved nothing for the time-out, even though the answer is still arriving. The wait should go on while a message keeps coming in back to back, and should end once it stops.

At present, awaitDelivery records when acknowledged or delivered last changed and returns nullopt once `now - lastMoved >= timeout`. If the line back queues the answer, nothing more is acknowledged for a long time, so the wait ends while the answer is still streaming in. The rule for "a message keeps coming in" already exists inside look, after the deadline: arriving or out-of-order data, or bytes that just came after a look that found them arriving, all within the time-out. I will move that logic into its own helper, messageComingIn, and have both look and awaitDelivery call it. The timeout in awaitDelivery then applies only when no message is coming in. Writing a second, simpler check instead would let the two paths drift apart.

The helper updates wasArriving, so I need to reword that member's comment: it now reflects the last look that asked, not only looks after the deadline. In awaitDelivery the helper runs only after the time-out has passed, which keeps the state changes limited to looks that ask. The header comment on awaitDelivery needs updating as well. Tests should cover an answer that streams without end, where the wait holds until acknowledgement, and an answer that stops at 0.5 s, where the wait ends shortly after the time-out instead of hanging on.